The writer-alone benchmark reports only how fast rows go in. It cannot say how much of that time is our own CPU work, across all of the writer's threads, and how much is spent waiting on the server. It also has nothing to compare against: we do not know what PostgreSQL itself costs to take in the same rows with no converter in front of it. I want the writer benchmark to report CPU time per row, and I want a bare PostgreSQL load of exactly the rows the writer produced, measured in the same run, as a floor.

WriterAlone feeds rows from SourceRows into a fresh table for each destination and reports rows through Report. That gives throughput and nothing else. Google Benchmark's own CPU figure is probably tied to the calling thread, and the writer may do work on other threads. A low number there would not show that the process is cheap, so I need a process-wide figure.

For this I am adding a small helper next to PeakResidentKiB in the shared bench header. It calls getrusage with RUSAGE_SELF and sums user and system time, so every thread is counted. In WriterAlone I read it at the top of each iteration and again after the written count is added, and I keep the difference. The window therefore covers the whole iteration, including EmptyTable and PrepareConvert. That is a small fixed cost against thousands of rows, and I accept it. The result is a cpu_us/row counter. It is zero when no rows were written, so it never divides by zero.

The floor is the harder part. I could write my own text rows and COPY them, but then I would be measuring my formatting, not the writer's output. Instead I read bench_conv back once with COPY TO STDOUT through libpq, which gives PostgreSQL's text form of exactly what the writer stored. I split it into chunks of 4000 rows and load each chunk with its own COPY FROM STDIN. Each chunk is its own transaction, as the writer's are. Only the reload is timed; the truncate between iterations sits inside PauseTiming and ResumeTiming.

Each iteration is a full table load and the client barely uses any CPU, so I register it with two fixed iterations, millisecond units and real time. A CPU-based time would make the bare COPY look almost free. I build the connection string from EnvPort("QV_BENCH_PG_PORT"), host 127.0.0.1 and user qv, and include libpq-fe.h and string for this.

There are edge cases. The new benchmark depends on WriterAlone having left rows in bench_conv, so it is registered after it. If the table is empty, the count is zero and it skips with a message saying WriterAlone runs first. A connection that fails also ends up here, because no copy data comes back. I still need to check which destination WriterAlone runs last. If the PostgreSQL variants are not last, the table may be emptied or replaced before this benchmark reads it, and that would change what "the rows the writer made" means. The trailing partial chunk is pushed only if it is non-empty, and every row read counts toward count.

To pin this down, a run should show a positive cpu_us/row on every WriterAlone variant. BareCopyOfWrittenRows should report the same row count the writer wrote to PostgreSQL, and it should skip cleanly when run alone against an empty table. The reader-side hint lookup going in alongside this is a separate speedup and does not affect these measurements.